The log settings in the application state are plain integers and a raw character buffer. Logging on/off is 0 or 1, the format is 0 or 1, and "loaded" is any non-zero return. Any code can write past or around the file-name buffer. This makes it easy to store a value that means nothing, and the tests have to compare magic numbers.

I want these to be proper true/false values, named format choices, a named load outcome, and a file name that can only be read and set as a whole. The stored settings on disk must stay byte-for-byte as they are.

Today AppState keeps log_enabled and first_instance as integers and log_format as 0 for text and 1 for list. log_file_name is a fixed char array that callers fill with strcpy and read with strcmp-style checks. load_settings reports success as a non-zero int. The tests mirror all of this. They assign 1 and 0, compare the format to 1, use EXPECT_STREQ on the buffer, and assert that load_settings is not 0. The dialog test even carries a case with first_instance set to 2, which shows the field accepts values that have no meaning. None of this is wrong at run time, but the types say nothing about what the values mean.

My plan is to make the flags bool and the format a scoped enum with TEXT and LIST. load_settings will return an enum whose success value is LOADED. The name buffer goes behind a reader that returns a string and a setter that takes a C string. A scoped enum is better than named int constants because nothing can then compare a format to a bare number or slip an unrelated int into the field. The accessor pair is better than keeping the public array because the cut-to-length rule can then live in one place instead of depending on every writer.

The on-disk form must not move. The "Log.dword" and "Format.dword" values stay 32-bit little-endian, and "Log File.sz" stays the full LOG_FILE_NAME_SIZE field padded with zeros. The store test can no longer build that expectation from the raw array, so it should spell it out as the path followed by zeros up to the field size. Loading has an edge: an older or hand-edited key may hold a value other than 0 or 1. I read any non-zero flag as on and any non-zero format as list, and a test should store 7 in both to fix that. Malformed entries, such as a 2-byte or 5-byte Log value, must still leave the field as it was.

Truncation is the delicate case. The current test calls the standalone storable_log_file_name helper. Once the setter does the cutting, I would rather pin the rule through log_file_with_extension, which callers actually use. A name of "/", 255 'a', "." and the two-byte "ł" is 259 bytes in all and must come back unchanged, since it already has an extension. One more 'a' makes 260 bytes. Because dropping only the last byte would split "ł", the result must drop the whole character and end at the dot. The existing check that a 256-byte extensionless name gains only ".cs" stays as it is.

Everything that touches these fields has to follow, so I still need to go through the rest. That means the dialog and apply_log_settings, the command-line parser (which sets the format from -f), the settings load and save code, and the log writer, which probably branches on the format. The tests change with them. The values helper passes LogFormat::LIST and hold_open_log sets true. Assertions become EXPECT_TRUE or EXPECT_FALSE, compare against LogFormat values, and compare the name through the reader. The defaults-button test drops its integer table for a plain loop over true and false.

Beyond the byte-level store checks and the truncation boundary, the tests should confirm three things. A round trip through save and load brings back the same bool, enum and name. The defaults path saves only the log group, so the port is still NO_VALUE after loading. Loading an empty key still yields DEFAULT_LOG_FILE and the 60-second interval.